Any product cache built on the store can only see one version number for the products. When the number moves, the cache cannot tell which products changed, so it re-renders all of them, even after one stock drop. Caches need to ask which products changed since an earlier moment, and get back specific store ids where those are known and "everything" where they are not.

Today `productosVersion()` is a single counter. It moves on each product write through this store, rolled-back writes included, and on each commit by another connection, which SQLite reports through data_version. A cache can compare it, but the answer is all-or-nothing. I'll have the connection log the store ids each product write touches. `putRecord`, `decrementStock` (via RETURNING localId, so a refused drop logs nothing) and `setSincronizado` record real ids. A clear, or a put that deletes another product sharing its id, records a sentinel instead. A mark then pairs data_version with the log position. From the mark, `productosChangedSince` returns the sorted, de-duplicated ids, or `everything` in three cases: another connection committed, a sentinel is in range, or the mark predates the trimmed log.

I prefer a bounded log over diffing rows because it reads no product. The log drops its oldest half once it reaches the limit, so very old marks fall back to `everything`. Rolled-back writes stay logged, which is harmless, since re-reading finds the stored value. Tests should check that each written id appears exactly once in ascending order, that rollback naming works, that sales writes leave the mark untouched, that the replace and clear cases return `everything`, and that an external UPDATE also returns `everything`.